When an article is opened from a PBN document and one of its games has a deal that the deal check refuses, the deal silently vanishes. The game's commentary still comes through, but nobody is told that a diagram was dropped or why. The writer should learn which board could not be shown and the reason, both in the editor and in the command-line "article" output, so a broken deal is noticed rather than quietly lost.

Today ColumnOfPbnDocument walks the games and takes each one's deal state from the checked deals. When that state is empty, the game contributes only its commentary. The check's message is there in deals.value(i).message, but nothing reads it. ReadArticleOrPbn returns only a column and a document-level message, so a caller has nowhere to learn about a refused game. I am reporting rather than failing, because one bad deal should not stop the rest of the article from opening.

I'll give ColumnOfPbnDocument an optional QStringList pointer, defaulting to null so existing callers keep working. ColumnReading gets a refused list, which ReadArticleOrPbn fills. I only record a game when there is no state and the message is non-empty. A game that simply has no deal should not count as refused. Each entry names the board from the Board tag, falling back to the 1-based game index, and it goes through QCoreApplication::translate as "Spil %1 kan ikke vises: %2". The non-PBN and failed-document paths get an empty list. The form's open handler shows the joined list. The text tool's run needs a warning out-parameter that runCommand writes to standard error. A test should feed a refused Board 3 deal with prose and check that the output keeps the prose and that stderr begins with "Spil 3 kan ikke vises: ".